When the program captures its audio output to a WAV file in continue mode, each playback appends to the same capture as long as the format matches. The media module, loaded into the program, ignores this. It opens the capture path fresh and writes a new header, which wipes out whatever the program's own output and earlier items had already written. Media playback should join the same continuing capture: it should append where the last writer stopped when the format matches, and start a new numbered file when it does not. Used on its own, the module should keep writing a fresh file.

Today `FileDevice::OpenFile` does all the continue-mode work inline while holding `g_continuationMutex`. It looks up the path in `Continuations()`. If the stored format matches, it reopens the numbered file with "r+b" and seeks to just past the header plus the recorded data bytes. If the format differs or the reopen fails, it bumps the counter and falls back to creating a new numbered file with a header. `BackendClose` then records how many data bytes the file holds, but only while the stored format still matches. All of this state is private to this file, so the media module's `Player::WriteWav` cannot use it. The module simply does `fopen(wavPath_, "wb")` and writes its own header, so it overwrites the capture.

My plan is to split the body of `OpenFile` into three helpers in the anonymous namespace. `OpenContinued` returns an open, positioned file, or null plus the path a fresh file should go to. `CreateWithHeader` makes a new file with an empty header. `RecordContinuation` does the bookkeeping at close. `OpenFile` and `BackendClose` then become thin callers with the same behaviour as now. The module is a separately loaded library, and it must still work without the program, so it should not link against the audio code. The cleanest link is a pair of `extern "C"` functions with default visibility. The module can find them at runtime with `dlsym(RTLD_DEFAULT, ...)` and fall back to its old fresh-file path when they are absent. A shared header, `CaptureHook.h`, carries the symbol names and the function-pointer types so both sides agree on them. I also still need to check that the executable actually exports these symbols, since the build may need something like `-rdynamic`.

The open hook takes plain channels, rate and bits. It builds a `PcmFormat` and runs the same continue-or-create logic, and it reports the bytes already present through an out-parameter. That count is zero when no file could be opened. The close hook records the module's final byte count against the path. Unlike `RecordContinuation`, it does not compare formats, because it gets no format. The format was already settled when the module opened the file, so the open call has just set the entry to that format.

There are several edge cases. The stored `dataBytes` can be odd. `OpenContinued` seeks to header plus `dataBytes`, so a new writer overwrites the pad byte. That means the module must now write a pad byte when it closes an odd-sized chunk, the same as the device's own close presumably does. On the module side, the count it gets back is a `uint64_t`, but it keeps `wavDataBytes_` as 32 bits, so it should clamp to the WAV data limit. If the continued file has vanished, the reopen fails, the counter moves on and a fresh numbered file is made. That matches the existing behaviour. A path seen for the first time gets a fresh entry with counter 1.

Everything else stays as it is: how `Numbered` forms names, the header layout, and the locking. The helpers take the same mutex for the same stretches as the old inline code. The module's header rewriting on the continued file still needs a look, to confirm it updates the sizes from the inherited count rather than from zero.

A test should first write a known number of bytes through a `FileDevice` in continue mode and close it. Then it should call the open hook with the same path and format and check three things: the returned count equals what the device wrote, the stream position is right after it, and a matching-format append lands in the same numbered file. It should also check that a different format yields the next numbered file with a zero count. Finally, after the close hook, a later `FileDevice` open should resume from the byte count the hook recorded, including after an odd-length write.